The picture format is passed around as the bare numbers 4 and 16. That happens in the web control handlers, in the state JSON, in the receiver state, in the render tool, and in the tests and fuzzer. Readers have to guess what the numbers mean, and nothing ties them to the values the status probe reports. I want one shared, named pair of values for 4:3 and 16:9, used everywhere the format is set or compared.

In this file the `/box/format` handler calls `receiver->SetVideoFormat(aspect == "16:9" ? 16 : 4)`. `StateJson` turns `v.videoFormat == 16` back into "16:9" or "4:3". The receiver header documents the field as "4 or 16" and initialises `videoFormat_` to 4. The status probe tests and the fuzzer also hard-code 4 and 16 for `lastVideoFormat` and `app.videoFormat`. The numbers probably come from what enigma reports; the end-to-end test expects the log line "Changed to video format: 16". So the named values should live beside the enigma status parsing and keep those exact numbers. I use the named pair in place of the literals. Picking different numbers would break that log expectation and whatever the probe writes.

The receiver header also drops `kModePlayback` in favour of the same shared include. That needs a check that its users still compile against the enigma status definitions. Every place that sets or compares the format changes to the names: the render tool, the probe tests, the page-fit tests and the fuzz target. Behaviour should not move. The tests pin that down: the end-to-end check that posting aspect=16:9 yields `kPictureFormat16x9` while the log still says 16, and the fuzzer's check that any parsed format is one of the two values.